A graph's legend is only kept inside the output picture. It can end up flush against an edge, and when the soil-layer strip is shown it can sit right on top of the strip and hide it. We also want to draw labelled marks on a graph: a dot with a short label at chosen points. Where marks are close together, or near the right edge or the foot of the plot area, their labels must not overlap each other or run out of the area. Saved and printed pictures should look tidy at any size and resolution.

Today `GraphPainter::paint` takes an optional `legendAt`, a fraction of the output's width and height, and places the legend's top-left corner there. The header comment only promises that the legend is "kept inside". The private `legendBox` does the placement. Nothing keeps a margin from the edges, and nothing knows about the soil-layer strip that `paintLayerStrip` draws when `graph_.showLayers` is set. A legend asked for at the bottom-right corner can therefore butt against the frame or cover the strip. The graph's marks are not painted at all yet.

I want both placements as free functions that tests can call directly. That is much more precise than probing pixels. `legendBoxAt(layout, size, at)` takes the layout, so it can see the resolution and the strip. It moves the box left or up only as far as needed to keep an eighth of an inch from every edge and from the strip. `legendBox` can then delegate to it. For the labels, `markLabelBoxes(dots, sizes, gap, area)` works in pure geometry, and `paintMarks` feeds it pixel positions and font metrics. `paint` has to call `paintMarks` after the curves and before the strip, and the comment on `paint` should point to the new rule.

For the label rule, each label starts `gap` to the right of its dot, vertically centred on it. It flips to the dot's left when `dot.x + gap + width` would pass the area's right edge. It then steps down one label height at a time until it overlaps no earlier label. If that pushes its bottom past the area's bottom, it searches upward instead. If the upward result would rise above the area's top, it falls back to the downward one. The search is capped at 1000 tries, so a pile of labels on one spot cannot take forever.

I considered a smarter layout, such as trying all four sides or a force-based one. It would be harder to predict and to test. Stacking in order is deterministic, and `paintMarks` can tie a displaced label back to its dot with a thin leader line.

On the legend side, the edge cases are a box larger than the output, which should land at the margin's top-left rather than going negative, and a request at (0, 0). With the strip present, the box's right edge must sit 12 pixels left of `layerStrip().left()`. Its vertical position is unaffected by the strip unless the bottom margin applies.

The tests should pin these down at 96 ppi on a 600 x 400 output, where the margin is 12 pixels:
- Bottom-right gives (488, 338).
- Top-left gives (12, 12).
- (0.5, 0.5) gives (300, 200).
- An oversized box gives (12, 12).
- With the strip, checked both at the corner and with a request of (0.9, 0.3), the box ends 12 pixels short of the strip, with tops of 338 and 120.

The strip only exists with a layer line, so those cases set one up. For the marks, in a 400-wide area with 50 x 10 labels and a gap of 5:
- Two labels on the same dot stack one line apart.
- A dot at x 380 gets its label at 325.
- Two dots near the foot send the second label up a line.
- A diagonal row of twelve dots a pixel apart must give labels that pairwise never intersect.

Each test row also confirms the legend box keeps the size it was given.